In the EngineTest case JobFailuresShowTheirMessages, the expected message for a missing pg.cfg sits on a line that runs past the column limit, and its continuation lines are indented oddly. The string literal should be laid out to the project's usual formatting. The expected text itself must not change.

The expected error for the missing-pg.cfg case is built from adjacent string literals. The second literal, which starts with "is not in the working directory {dir}", runs too long. The two continuation literals are indented one level deeper than the first. Nothing is broken at runtime. The layout just doesn't match what the formatter produces, so it will probably keep flagging this table entry until it is fixed.

I'll split the long literal after "from the job's CFG " and start the next piece with "file before each translation; ". Then I'll align all the pieces in one column. Adjacent literals join at compile time, so the expected message stays byte-for-byte the same, including the trailing space before the break and the "{dir}" placeholder. Rewording the message isn't an option, because it has to match what the engine prints. The test result should not change.